Two test suites each keep their own hand-typed list of every Lua host function name: the one that checks each binding is registered and the one that calls each binding with bad arguments. The two lists are identical today, but anyone adding or renaming a binding has to update both, and a missed one goes unnoticed. The tests should share a single list.

Right now the LuaHost test EveryBindingIsRegisteredAsAHostFunction builds a local array of forty names, from "c_preload_model" through "dofilx" and "_ERRORMESSAGE". It then checks with lua_getglobal and lua_iscfunction that each name is a C function. The Bindings test NoBindingRaisesAnErrorWhateverItIsGiven carries a copy of the same array and runs pcall on each name with a set of odd argument lists. The copies match now, but nothing forces them to stay in step. A binding added to only one list would be fuzzed but never checked for registration, or checked but never fuzzed.

I'll put the names in one shared LUA_TEST_HOST_FUNCTIONS array in a test-support header that both test files already include, or can include, and have both range-for loops iterate over it. It has to be a real array, not a pointer, so the range-for still works. The contents must be copied exactly, so neither test loses coverage. Neither test changes what it asserts. Only the source of the names changes.